Clearing the depth buffer refills all 307,200 entries every frame, even when a frame's faces covered only a few rows. Clearing should cost only what was actually drawn since the last clear. It must still leave every entry at the far depth, including rows that clipped faces reached.

Right now clear_z_buffer does a fill_n of z_buffer_far over the whole buffer on every call. To make it cheaper, I will keep one range of rows that may hold depths other than far. At startup the range covers every row, so the first clear still fills everything. Each clear fills only that range and then sets it to empty, with lo at z_buffer_height and hi at 0. A call that reports rows widens the range, ignores empty input and clamps the result to the screen. I chose one row band over a per-row or rectangle record because the band is a single contiguous fill, and a rectangle would need one fill per row for little gain.

The catch is the contract. The renderer has to report the rows it stores depths in, probably from the rasterizer, and I still need to check where that happens. Any code that writes z_buffer directly must report all rows. The depth test fills the buffer with -3000, so it needs that report, and the clear benchmark needs it too, or it would measure an empty fill. A test should draw a face that is clipped off screen, clear, and check that every entry equals z_buffer_far.